The status line and budget notifications for a running stretch need to show a single day's target hours written the same way the working-time target setting writes them ("8", "7.5", "6:20"). Today that formatting only exists inside the code that writes the whole week's setting text, so nothing else can write one day's hours consistently.

WeekTargetText walks the seven days, Monday first, and for each day with a positive target appends the label, "=", and the hours. The hours logic is inline. When the seconds divide by 36, it takes AmountText of seconds/36 and strips trailing zeros and a trailing point, giving "8" or "7.5". Otherwise it rounds to the nearest minute and writes h:mm. The new status figures work, which computes today's and this week's balance against the target, probably wants to name a single day's hours the same way, and copying this block would let the two drift apart.

So I'll lift the block unchanged into a free function, DayHoursText(seconds), declare it in the header next to WeekTargetText with a comment giving the three forms, and have the loop append its result. Behaviour of WeekTargetText must stay identical. A test should pin "8", "7.5" and a minute form like "6:20" through both functions. The stripping assumes AmountText always yields digits with a point, so I'll keep passing only positive values as the loop does.